Building the order parameter list lives in the UI layer today, so any order logic that needs it, such as a new order-entry path that runs without dialogs, has to depend on UI code. Ordering logic should be usable without the UI, and the screens should keep behaving as they do now.

In this file, FormLT::LensCalculateBTNClick gets its parameter list from orderParameterList, which comes from the UI's lens_order_list header and sits in the orva::ui namespace. That function only assembles data from the fitting state and the program folder through orders::assembleOrderList, so nothing about it is really UI. A new order-entry unit in an ordering layer needs it as well, so I am moving the function into an ordering module and namespace. I prefer this over having that unit include a UI header, because that would turn the dependency the wrong way.

The function body stays the same. Only the include path and the namespace qualifier change at each call site: here, in showLensInformation, and in the screenshot tool's main. I still need to check the build files for the moved source. A build that compiles, plus the existing screenshot run producing the same order lists as before, is enough to confirm nothing changed.